When turning on launch at login fails because the autostart entry cannot be written, the test only checks that the preference stays off. It should also require that the failure is logged exactly once, so a silent failure gets caught.

In LaunchAtLoginWritesAndRemovesTheAutostartEntry, the blocked case builds a ControlPanelViewModel over the blocked login item and calls setLaunchAtLoginEnabled(true). It then checks only that launchAtLoginEnabled is still false. If the view model swallowed the error without a word, nothing would notice. Users and maintainers would have no trace of why the setting refused to stick. I will capture log output around that one call with LogCapture from Support/LogCapture.h. Whether that helper exists and collects lines with a category prefix still needs a look.

I create the capture just before setLaunchAtLoginEnabled so that fixture setup and the earlier enable and disable steps do not leak into it. I assert exactly one line, which also guards against duplicate logging. I match the line only by its prefix, "QuaverLoom.ControlPanelViewModel: Failed to change the login item: ". The reason text after the prefix is platform-dependent, so I leave it unpinned. I also need to check that the view model emits that message on failure, and add it if it does not.